When the engine is started, shut down and started again in one process, it is not clear where a log line written between the two lives ends up. Such a line should close the finished run's log, stamped with that run's clock still running on, rather than restarting from zero. The next start should then begin a log of its own, holding none of the first run's lines. This keeps each run's log complete and in time order.

I want a test for a line written after ShutdownEngine and before the next InitializeEngine. The first log must hold that line. Its stamp, the number in the first nine characters of its line, must be at least 5000 once platform::AdvanceVirtualClock(5000 * 1000) has moved the clock on. That argument is probably in microseconds and the stamps in milliseconds, so a stamp of at least 5000 shows the finished run's clock kept going and was not reset. I find the line's start by searching backwards from the text for the previous "\r\n", so the check depends on the stamp sitting at the line's head. Whether the logger keeps the old run's file and time base open after shutdown, or drops the line, or keeps it for the next run, is something I still need to check in the logging code. The fix belongs there, not in the test.

The second half pins down the other side. After the second InitializeEngine, a line, and ShutdownEngine, Log.txt must hold neither "last words" nor "the first run", and it must hold the second run's line. I need to check this against the existing StartUpKeepsTheEarlierLinesOfItsOwnFolderOnly test, which says something about earlier lines surviving a start, so the two don't contradict each other. Probably that test is about lines from before any start, not lines from a finished run.